Nothing pins down how the line readers treat runs of blanks. Indentation, gaps of hundreds of blanks between words, trailing blanks, and runs that straddle the edges of the 256-byte pieces a file is read in should all read as the line's tokens joined by single blanks. This should hold for every reader: item, quote-mode and list. A line whose first non-blank byte is '#' should be a comment at any indentation, quotes and NULs included. The 256-character bound should count the joined text, not the raw bytes. The line after each case must still read whole.

The readers are built to join a line's tokens with single blanks and to read the file in 256-byte pieces. The existing LineJoinTest cases cover short lines and where a line ends at its line feed. None of them puts a long run of blanks at a piece boundary. I want the collapsing rule tied down exactly where it is most likely to slip: a run that ends just before, at or after the 256th byte; a first word cut by that byte; and a piece made of nothing but blanks. If a reader counts raw bytes instead of joined text, or treats a piece's leading blanks as the start of a new token, these are the inputs that would show it.

I'll write one table-driven test that runs each case through the kReaders readers via readWith, reader 1 only for the quote-mode cases. Each case gives the lines placed before a sentinel "Unit0 w" line, the expected code of the first read, and the expected results. For the item readers that is a name and value. For the list reader, reader 2, it is the joined line returned in name. After a successful read I read once more, with readItemLine or readListLine, and expect "Unit0 w". That proves the blanks did not swallow or split the following line. One table is better than a test per case because the same inputs have to hold for every reader, and adding a boundary case should cost one row.

The expectations have to match what collapsing really means. "Platform" + 300 blanks + "Name" + 300 blanks + "= \"AIX\"" reads as name "Platform Name" and value "AIX", and the list reader gives "Platform Name = AIX". Trailing blanks keep one blank, so "Unit0 HDU3" followed by 300 blanks reads as "Unit0 HDU3 ", the same as a single trailing blank. Reader 1, quote mode, expects the quoted value right after "= ". So the case with 300 blanks after the "=" carries quoteMode false and is skipped for it, not forced into a shape that reader never accepts.

Comments need their own cases. A line whose first non-blank byte is '#' is a comment at any indentation. An inch mark, a quoted word or a NUL inside it must not start a quoted value or end the line early. I put such comments after 300, 255 and 1,000 blanks and expect the item on the next line to read normally.

The bound counts joined text. Exactly 256 characters after 3,000 blanks reads fine. 257 characters, whether after 300 blanks, after 3,000, or with 300 blanks inside the line, gives 261. When either the real or the expected code is nonzero I stop checking that case, so a failure doesn't cascade into meaningless name comparisons.

The same rule reaches other callers. The performance-store management file gets matching cases. They check that "UnitName=" followed by 300 blanks reads as " array1", that the bound gives 261, and that the microcode version after it still reads. The config-import helper also needs a variant of the comment check that takes arbitrary list variants. I'll generalise expectCommentsChangeNothing into a routine over named variants so that indented lists can reuse it. Whether any reader needs fixing to pass all this still needs a look once the cases run.